Each file written below a link-safe folder costs extra file descriptors: the folder's descriptor is copied once while the file is being opened and again for as long as it stays open. With many files open at once, this wastes descriptors and can hit the process limit. Files should reuse the folder's descriptor rather than copy it.

Today `openFolderOf` asks `openParent` for the folder. When `openParent` opens the folder itself, it hands that descriptor back. When it returns one owned by the cache or by the `LinkSafeFolder`, `openFolderOf` duplicates it with `F_DUPFD_CLOEXEC` so it can return a `UniqueFd`. `OutputFile::OpenBelow` then passes that to `FileBeside::create`, which duplicates it again (or opens "." for `AT_FDCWD`) and keeps the copy until commit or discard. That is one lasting copy per open file plus a short-lived one. Dropping only the copy in `FileBeside` would still leave the duplicate in `openFolderOf`.

So I'll have `openFolderOf` return the raw descriptor, with `openParent`'s own descriptor going into a caller-supplied `held`. `OutputFile` keeps that in a member and resets it after commit, after discard, and on any error. `FileBeside` borrows `dir` and owns a descriptor only when it opens a folder from a name containing a slash. The cost is lifetime: the cache and folder must outlive the file, which the header comment must say. Other callers of `openFolderOf` and `create` still need a look, because `create` no longer copies. With `AT_FDCWD` and a bare name, the file now follows the current directory rather than a snapshot of it, which is probably fine. Tests should check that a file in a cached folder commits and discards correctly, that names with a slash still work, and that the number of open descriptors does not grow with each open file.